The streaming progress page tests and the download progress page tests each build the same scaffolding by hand. Both set up a dark backdrop widget, the bottom-row button style sheet, the page placed at a fixed geometry with a recording patch control, and helpers for finding children, reporting shown or hidden and enabled state, and saving screenshots. These copies have already begun to drift. A fix to one, or a new progress page test, means editing several places. I want one shared fixture for progress page tests so each suite only states its own sizes and extras.

Right now the StreamingPage fixture derives straight from ::testing::Test. Its constructor resizes a plain QWidget backdrop to 520 by 120, gives it a dark window colour of (24, 22, 28) with auto-fill, and applies a style sheet for the bottom-row QPushButton up and disabled images. It then creates a StreamingProgressUI at (8, 6, 504, 107), hands it the RecordingControl, and shows the backdrop. It also owns the Child, Button, Label, Bar, State and Screenshot helpers and the environment, backdrop, page and control members. DownloadPage has nearly the same code, with a different size and geometry and an extra "QLabel { font-size: 8pt; }" rule in front of the button rules. Its State takes only a name, while the streaming one also has an overload taking a QWidget*. That small split is the drift I want to stop.

The shape that fits is a class template over the page type, test::ProgressPageFixture<Page>, in a shared header. It holds the backdrop, the page, the control and the environment, plus the common helpers. A ShowPage(backdrop size, page rect, optional extra style) call does the construction. That handles the one real difference between suites, the extra style prefix for DownloadPage, without a virtual hook. I use a function the derived constructor calls, not constructor parameters on the base. Streaming has to call InitWindowResources() first, and calling ShowPage after it keeps that order clear and keeps the button-row comment next to the call. I'm not doing a non-template base holding a QWidget* page, because tests call page->SetPhase and SetProgress on the concrete type, so the template keeps page typed.

Things that stay per-suite: StreamingPage keeps Glow, Shown, and Run, because they are specific to streaming. Run still uses page and control through the base. The shared State should keep both the widget and name overloads so neither suite loses one. Screenshot has to keep sending posted events before saving, because the download comment says the labels get laid out again that way. The new header also needs to be in the test target's sources or include path. I should check whether anything else in the build relies on the members by name.

For tests, the existing suites are the check. Every test should still pass and produce the same screenshots, because the backdrop colour, style sheet text and geometry should match what each fixture builds now. One thing to confirm is that the download style sheet still puts the QLabel rule first, followed by the button rules, so screenshot output stays the same.